A filing rule can name a target folder that exists but only groups other folders and cannot take messages. The rule is accepted and saved, and the problem only shows when filing into it fails. The target should count as invalid when a rule is saved or checked, so rules never point at a folder that cannot hold mail.

Today ResolveFolderPath only walks the path and throws mail::MailStoreError when a look-up fails. EstablishFilingFolder relies on that throw to set TargetFolderNotFound and show the target message. A folder whose canHoldMail is false resolves fine, so the rule dialog's check passes it. I'll add a stricter resolver next to ResolveFolderPath that resolves and then throws the same MailStoreError when the folder cannot hold mail. The existing catch then covers both cases without new error handling. EstablishFilingFolder gets an enum parameter, Exists or HoldsMail, in place of a second boolean. Two bare bools in one call would be easy to swap, so the enum goes before quiet. The filing run, which passed quiet as the second argument, has to be updated to pass Exists explicitly along with quiet. Otherwise its `true` would not compile there, since a bool does not convert to the enum class.

The rule checker should flag a folder that only holds other folders under TargetNotFound, with its own wording. The browse helper probably needs a holds-mail flag so the dialog can tell the user too. A test should pin down that a grouping-only path sets TargetFolderNotFound under HoldsMail and leaves CurrentFilingFolder unchanged, while the same path succeeds under Exists.